Drivers put every instrument command into the shared command buffer, which silently cuts anything too long. A truncated command can lose its unit or its ending and still go to the instrument. An over-long command should be refused with an "Error" popup naming the running operation, and nothing should be sent.

Today every driver calls FormatInto(cmd_string, ...) and then GpibWrite. FormatInto copies at most N - 1 characters and terminates the buffer, so a command longer than the buffer's 299 characters is sent cut short. The result is a malformed command rather than an error. I keep FormatInto for the message and model buffers, where cutting text is harmless. For commands I add FormatCommand(const std::string&). It formats the text whole when it fits. Otherwise it returns the -1 of ErrorPopup("Error", ...), with func_name leading a message that gives the text's length and the buffer's capacity.

Every caller has to change. That covers the SPA write, the single-channel DC send, the CW source send_value, both phase-noise spur commands and SetPMFreq. Each one returns -1 before writing. SetPMFreq should then write cmd_string instead of its own std::string, so the check covers what is actually sent. Tests should pin down that a 299-character command goes out and a 300-character one gives the popup with nothing sent.